Saving a user colour setting (SaveUserColorSetting) should never destroy the file it replaces. Today a save that fails partway, because the disc is full, the file size limit is hit or a write returns an I/O error, can probably leave the target truncated or half-written. That file is then lost, and the user may not learn that the save failed. Whichever file operation fails, the old .csd should stay intact, or else the new one should be complete with a good CRC. No stray file should be left in the folder. Every failure should be reported with the system's error text and the file name, and only a save that fully succeeds should return true.

SaveUserColorSetting already reports an unwritable target with the system text and the bare file name, as in "!No such file or directory (x.csd)". It probably opens the target directly and writes the 104-byte block with its trailing CRC in place. If a write, flush or close fails midway, the old contents are already gone and only a partial file remains. It is also unclear whether every failing call is checked and reported, or only the open.

The fix I want is to write the whole block to a temporary file in the same directory, check every call (write, flush, close), and only then rename it over the target. On any failure before the rename I remove the temporary file and show the error, so the directory holds only the original name. I prefer this to writing in place after a backup copy, because a rename within one directory replaces the file in one step. The state file save needs the same guarantee, so the same write-and-rename approach probably belongs there too, or in shared code.

There are edge cases. A failure after the rename succeeds, such as syncing the directory or a cleanup call, leaves a complete new file, yet the save must still return false and show the message. Callers should trust the return value only when nothing failed. The error text must come from errno at the failing call, so EFBIG under a small size limit reads "File too large" and an injected EIO reads "Input/output error". The name shown is still the bare target name, not the temporary one.

The tests should pin this down. In the first, a 50-byte file size limit makes the write fail: the save returns false, shows "!File too large (good.csd)" and leaves the old bytes unchanged. In the second, using the FailingFileAccess helper, I fail each file call of a save in turn with EIO and check each time that only good.csd is listed. I also check that the result equals !Failed(), and that the message appears exactly when a call failed. Whenever the file changed, it must be 104 bytes with a valid CRC and 4 at byte 80. The loop ends once a save runs with no failure injected, which must happen before call 50.